A JPEG whose frame header claims huge dimensions, such as 16000 by 16000, but whose file holds only a few dozen bytes of scan data, still makes the reader allocate the full image buffer, or the whole coefficient array for progressive and multi-scan files, before any data is read. A tiny file can therefore force hundreds of megabytes of memory. Such files should be refused with an abort before those allocations when the remaining bytes could not possibly code that many blocks. Reading parameters only should still report the size the file claims, and large legitimate images with very little data, like flat grey pictures, should still decode.

Today, after reading the header, Decode calls jpeg_start_decompress right away. For a progressive or multi-scan file the library then sizes the whole coefficient set up front, and our buffer is sized from output_width and height. Both are made from header numbers alone, so their cost has no link to how many bytes actually follow. The PNG side already weighs allocations against file bytes with DataCouldFill and kMaxInflateRatio. JPEG needs a similar check, placed just before jpeg_start_decompress, which aborts through m_progress.

The quantity to weigh is blocks. With Huffman coding every block spends at least one bit on its DC difference, so at most 8 blocks fit per byte. Arithmetic coding has no such floor, but I hold it to the same bound. That allows 128 bytes of coefficients a block, about 1024 per byte, roughly what deflate allows a PNG byte. I add up width_in_blocks times height_in_blocks over every component using CheckedMul and CheckedAdd, and refuse if any step overflows. I only apply the rule when the larger of the pixel buffer (width × 4 × height) and the coefficient bytes (blocks × sizeof(JBLOCK)) exceeds kUnguardedImageBytes. Small images never pay the cost and never get refused. The bytes left are whatever is still in the source buffer (bytes_in_buffer) plus m_stream.Remaining(), with a negative remainder clamped to zero. I pass blocks, those bytes and kMostBlocksPerByte to DataCouldFill.

I prefer this to a fixed cap on dimensions. A cap would reject real large photos. The data test lets them through and only stops frames the data cannot back. The params-only path returns before this point, so it still reports the claimed width and height.

Tests need to cover the baseline and progressive encodings of a small picture whose frame header is patched to 16000×16000, cut 64 bytes past the first scan header. Each should abort with an empty image, and peak heap should stay under a few megabytes where it can be measured. A params-only read of the same file should still give 16000×16000. A flat grey 4096×4608 JPEG from the library's standard tables, about six bits a block and well above the guarded size, should still decode.